When a batch of rows is inserted, the leftover rows at the end of each batch are sent as one statement sized to fit them exactly. Each different leftover count needs its own costly preparation. Batches of any size should reuse a small, fixed set of statement shapes, and all rows and their returned keys should stay correct and in order.

Today insertRows walks the rows in steps of kRowsPerStatement. The final chunk takes whatever is left, so its size can be anything from 1 up to kRowsPerStatement. A statement with many value tuples is expensive to prepare, and every distinct tail size produces a new statement text that has to be prepared again. Across many callers with varying batch sizes, that adds up to many preparations. I considered padding the tail or inserting it one row at a time. Padding would insert junk rows, and single-row inserts lose the benefit of multi-row statements. Instead, I start each chunk at kRowsPerStatement and halve it until it fits what remains. The tail then splits into halved sizes, so only a handful of statement shapes can ever occur. These are powers of two if kRowsPerStatement is one, which I should confirm.

Because the chunk size is now decided inside the loop, from has to advance by n at the end of each pass instead of in the for header. I should check that nothing in the body uses continue, since that would skip the advance and loop forever. The early returns on a failed convert are unaffected. n never reaches zero: at least one row remains, so halving stops once n is at or below the remaining count. The keys appended per chunk keep row order because chunks stay sequential. A test should insert counts such as kRowsPerStatement plus a few, an odd small count, and an exact multiple. It should check that every row lands, that keys match the rows in order, and, if the statement cache can be observed, that the number of distinct prepared shapes stays small.